When the log follower opens a large beacon log, it reads the whole file on the event loop before it does anything else. Until that first pass ends, the window freezes. It does not repaint, it ignores input and it shows no progress. Big logs are common, so following one makes the application look hung for a long time. The first read of a large file should happen without blocking the interface, and the window should keep its current contents until the read is complete. Small files and later appends can work as they do today.

Today the follower owns one LiveStore bound to the shared state. Restart builds a KissFramer that feeds that store directly with FramingRule::Log, resets offset_ and clears the state's store. Every read then runs on the GUI thread, whether it comes from Poll, the watcher signal or the one-second timer. For a file of many megabytes the first read is one long loop, and the event loop stalls until it finishes.

I will move only the first pass of a large file into a worker QThread, using a threshold of four megabytes. The worker must not write into the live state, because the window is reading that state at the same time. So the worker fills a store of its own, built on a private SharedState, and that store becomes the state's store once the pass ends. To avoid rebuilding the framer when the pass ends, the framer feeds a small routing sink whose target is the live store normally and the pass's store during the pass. The read loop becomes a shared ReadToEnd with an optional stop flag and an optional progress callback, so the worker and Poll run the same code.

While the worker runs, it owns the framer, reading_, fd_ and buffer_. Poll therefore has to do nothing while Reading() is true. Stop and the destructor must set the stop flag, wait for the thread and end the pass cleanly. Tests should check three things: a file over the threshold ends with the same records as one read inline; appends written during the pass are picked up afterwards; and stopping mid-pass returns promptly without a crash.